Three source files each define their own private deleter so that an opened directory handle is closed automatically. The copies are identical in behaviour. We want one shared way to own a directory handle, so the closing rule lives in a single place and new code can reuse it.

Today this file's anonymous namespace defines a DirCloser functor that calls ::closedir. ListDirectory wraps the ::opendir result in a std::unique_ptr<DIR, DirCloser>. It returns early on a null handle and iterates with readdir(dir.get()). Two other files carry the same functor under the same name, and each instantiates the same unique_ptr. That is triplicated boilerplate. I am pulling it into a single header, base/unique_dir.h, which provides a UniqueDir alias. I prefer an alias over a new wrapper class because every call site stays unchanged: construction from a raw DIR*, the boolean test and get() all keep working.

Each file needs the new include, the local DirCloser deleted, and its declaration switched to UniqueDir. The shared deleter must close only non-null handles, which unique_ptr already guarantees, so a failed opendir never reaches closedir. The <memory> include in these files may then be redundant; that needs a look. A test can assert that listing a missing directory yields nothing. It should also confirm that repeated listings don't leak handles.